When "Pagamento a Mais..." is ticked and the client pays in cash, the payment screen still labels the surplus "TROCO R$". The surplus is actually credited to the client, so a cashier who reads "change" may hand it back and pay it twice. Ticking the box while the cash panel is open also leaves the old caption in place. Closing the client look-up without choosing anyone still credits whichever client happens to be current. The surplus must read as credit for every form once the box is ticked. It must only ever go to a client the cashier really chose, and the cashier should see the amount and the client's name before confirming.

In `resolveCode` the cash code (`kDinheiro`) always asks for the amount handed over with the caption "TROCO R$". Only other forms, other than the notinha, get "CRÉDITO R$", and only when `aMais_` is checked. That caption is fixed at the moment the code is resolved. So with the box ticked and code 1 entered, the label says change while `registrar` credits the surplus to the client. If the cashier ticks the box after the cash panel is already showing, the label never changes either.

I want one function, `surplusCaption`, that reads the box: credit when it is ticked, change otherwise. `resolveCode` then asks for the amount through it whenever the code is cash, or when the box is ticked and the code is not notinha. I also connect `toggled` on the box to rewrite the caption, so it follows every change of state. I use `toggled` rather than only `clicked` because `allowOverpayment(false)` unticks the box from code. That path should also put "TROCO R$" back.

The second fault is in `chooseClient`. It calls `registers::chooseClient` and ignores how the look-up closed. It only refuses when `TbCliente` is empty. A look-up closed without a choice leaves the table on whatever record was current, and that client gets the surplus. I make the registers helper return whether the dialog was accepted with a non-empty table, and false if the table cannot be opened. The screen then refuses with "Selecione o Cliente!" on a false result. I keep the early return for a sale already paid partly on credit with a known client. Changing the helper's signature means its other callers probably need a look, though ignoring a bool return still compiles.

To let a wrong choice be caught before it is saved, the confirmation for an overpayment should name the surplus and the client. It reads "Registrar o Pagamento?", then "CRÉDITO R$" with the handed-over amount minus the sale `Total`, and "para" with the sale's `Cliente`. Without an overpayment, the plain question stays. This question probably replaces the plain one in `registrar` after `chooseClient` succeeds.

The tests should pin these down. First, the caption comes out as "TROCO R$" for code 1 unticked and "CRÉDITO R$" for codes 1, 2, 3 and 6 ticked. Each case types 50,00 and checks the surplus label shows 12,50. Ticking the box while the cash panel shows must switch the caption at once. Second, a cash overpayment with CARLA chosen asks exactly "Registrar o Pagamento?\nCRÉDITO R$ 12,50 para CARLA". It finishes the sale, writes 50,00 to Dinheiro, and raises CARLA's Saldo from 100,00 to 112,50 after a refresh. Third, with the look-up rejected on code 2, the screen shows one "Selecione o Cliente!" message and asks no question. Focus returns to the code box, the sale stays in progress, nothing goes to Cheque, and client 1's Saldo stays at 100,00. The first and third tests end with no unexpected messages.

The caption loop needs care: each pass refocuses the code box and sets the box only when its state differs. Otherwise a `clicked` from the box would move focus and break the flow of the next pass.